Keep-alives from the server sometimes go unanswered for too long. Today one is answered only when its turn to be handled comes. That can be late when a long message arrived ahead of it, when a handler is busy writing a long report, or while the talon flip holds incoming messages. The server may then judge the client dead. Keep-alives should be answered as soon as they arrive, and all other messages should keep their order and their turn.

Right now the framer collects complete messages and hands them to the dispatcher in order, one batch at a time. A keep-alive waits behind whatever is ahead of it. `TakeWaitingKeepAlives` can already pull the complete keep-alives out of what has been received but not handed over. I'll answer right after framing in `WsServer_DataArrival`, before the `hasComplete` early return. That way a keep-alive that arrives behind a long message, or during the hold, gets its reply at once, and the rest keeps its turn. A keep-alive changes no state, so pulling it out early is harmless. Filtering it in the dispatcher instead would still tie the answer to the dispatch turn. Answering inside the hold logic would only cover one of the three cases.

For a handler that runs for a long time, I'll add `AnswerKeepAlivesNow`. It does `WaitForData(0)` to read what is already on the socket without waiting, then answers. The report panes can call it while they write, and a window frame can call it too. It does nothing when not connected. Taking keep-alives should also reset `ServerSilenceTicks`, since a keep-alive shows the server is alive. The test should pin down four things: the answer counts before each batch, the order of the remaining batches, an answer during the hold, and nothing being read or sent when disconnected.